The render command's German help text only covers single renders. It needs to document per-field overrides, listing the available fields, batch rendering with parallel jobs and progress output, a check mode, and JSON Lines or CSV batch input, so users can discover these options without reading the source.

The help test in RenderCommandTest, HelpExitsWith0, runs the command with help and loops over a list of substrings that must appear in the output. Today that list covers the single-render options and ends with "3 MiB". The command is gaining override, listing, batch and check features. If the help text does not mention them and the test does not require them, the documentation can fall behind unnoticed. I am extending the same loop rather than writing a new test, because the existing pattern already reports which substring is missing.

The new entries should check the exact user-facing forms: "--set NAME=WERT" in German like the rest of the help, "--list-fields", "--batch", "-j N", "--progress", "--check", and both input formats, "JSON Lines" and "CSV". I also want a concrete example such as "--set textColor=" and the value "130" so the help includes a worked example. That text still has to be written in the help output elsewhere. "130" is short, so it could match text that appears for other reasons. That is acceptable here, because this test only checks that each string is present.